Today the application's composition root builds only the audio engine, the player window and the station manager. The player is drawn plainly, and its other windows never exist: the notifier, the lyrics window, the settings dialog and the station information window. Their menu and tray commands (previous/next station, favourites, add current station, station info, settings, notifications) lead nowhere. The root should create every window in a fixed order, wire each to the others without globals, and tear them down in reverse. That keeps skinning and these features working and shutdown orderly.

Right now the root holds the controller ahead of the player window. That suits the old TForm1, which took a PlayerController in its constructor. The reworked TForm1 is a SkinWindow. It owns its controls and compositor and gets the controller later through attach(), so the window has to exist first. The controller refers to the window's controls, so it must be destroyed before the window. I'm reordering the members to form1_, controller_, form2_. I'll add hint_ (THintForm), lyrics_ (TLyricsForm), settingsForm_ (TSettingsForm) and infoForm_ (TInfoForm) after them, and comment that they are in creation order.

I won't lean on implicit member destruction, because the order between the controller and the engine matters. The destructor will reset the windows explicitly in reverse: info, settings, lyrics, hint, station manager. Then it calls controller_->shutdown() so the worker and stream end while the engine is still alive, resets the controller, and resets form1_ last.

TForm1::Links now carries stepStation, fillFavouritesMenu, addCurrentStation, showStationInfo, showSettings and showNotification. The root backs them with new private helpers: stepStation(int delta), fillFavouritesMenu(QMenu*), themeFolder(name) for LoadSkin, and createSettingsDialog(). A forward declaration of QMenu is enough in the header. Edge cases: each lambda that touches another window directly guards against one that isn't built yet, and ShowNotification returns early without hint_ or controller_. Tests should pin the teardown order, check that showing settings or info before those windows exist does nothing, and check that closing the player hides the other windows before quitting.